The login tests still treat the global main form as the full main window and reach its ribbon and status bar directly. Now that screens see the main window only through a narrower shell, these checks need to reach the real window another way, with the same expectations.

Today the first-login test checks through MainForm that sPageControl1 is enabled and that status text slot 1 reads "WELCOME : ANA DELA CRUZ". MainForm is becoming a Shell pointer defined beside IniName, userid, officeid and pid, so screen code such as the status frame no longer depends on the shell headers. The ribbon and the status bar belong to the concrete window, not to that interface. Keeping the test on MainForm would force those members back into Shell, which defeats the split. So I go through MainWindow(), as the shared fixture's ribbonShown and the signup and startup tests do.

Button lookups stay on MainForm->speedButton, probably because the shell still offers that. The assertions keep their values: the ribbon enabled, the exact welcome text, the recorded user and office ids, and status_up set to "1". The test should still show that the first login of a new account is accepted and recorded.